When a connection window closes, its frames must outlive any call we are still making into them. Today only the start-connect path keeps a frame alive. Closing a page and the per-frame loop can pump messages too, so a frame can be reaped mid-call. Both need the same protection.

Right now only StartFrame marks a frame as in use while we call into it. It bumps callsInFrame_ and undoes that with a local Release struct. frameInUse looks at that count together with busyCount, so a frame stays alive while StartConnect pumps messages. ClosePage and ForEachFrame call into frames as well. ClosePage goes through SaveFrameLayout inside reportingErrors, and the comment on ForEachFrame already says the callback may pump messages. Neither of them registers the call, so if the window closes during that pumping, the frame can probably be reaped while we are still inside it.

Instead of copying the Release struct into three places, I'll make it a private RAII class FrameCall in TForm1. The constructor increments callsInFrame_ and the destructor decrements it, dropping the entry when it reaches zero, so nested calls on one frame stack correctly. Copying must be deleted, otherwise a copy would decrement twice. In ForEachFrame the guard goes after the QPointer null check. The comment on callsInFrame_ should now mention page close. A test should close the window while ClosePage or a ForEachFrame callback is pumping, then check that the frame is only reaped after the call returns.